Several places still build the whole "select one scan job" SQL by hand, each repeating the column list, the ORDER BY and LIMIT 1. The task-job loader in this checkpoint code is one of them. That query should come from one shared place, so the column list and query shape can't drift between callers.

Right now loadTxJob formats the full statement itself: store::kScanJobColumns, then "FROM scan_jobs WHERE {where} ORDER BY started_at DESC, id DESC LIMIT 1". It passes that to store::loadScanJob with the library as the single bound argument and wraps any error as "load task job". The persons pipeline and the auto-scan runtime have their own copies of the same pattern. The store layer has loadWhere, which takes a condition and an order, but these callers do not use it.

I'll hand the where clause and the order "started_at DESC, id DESC" to a shared store helper that builds the select-one query, and keep the bound argument and error wrapping as they are. The helper aliases scan_jobs as j. That matters for the persons query, which refers to the outer row and so moves from scan_jobs.id to j.id. Whatever where strings the callers of loadTxJob pass still need a check for bare scan_jobs. references. A test should confirm the newest matching job is still chosen, with ties on started_at broken by id, and that an empty result still comes back as nullopt.